Importing a large record file into a list control takes far more memory and time than it should. Each row keeps its cells as a list of separate strings, so tens of thousands of imported rows turn into hundreds of thousands of small allocations. The row should hold its cells more compactly. Every cell must still read back exactly as before, through appends, edits to a neighbouring cell, inserted columns and deleted rows. That includes empty cells, cells past the last column, and very long cells.

Today `ListModel::Row` is a `QStringList cells` plus a `checked` flag. The model's `data()` bounds-checks against `cells.size()` and returns the cell or an empty string. The import path collects pending rows as `std::vector<QStringList>` and appends them in one go. Each cell is its own heap string, so a 50,000-row import costs roughly ten allocations per row. `SumListColumn` also reaches into `.cells` directly.

I'll make `Row` a class holding one `QString`. The first two units hold the cell count. Each cell then gets two units for its cumulative end offset, and the texts follow end to end. Two units per number are needed because a cell can exceed 65,535 characters. I considered a separate offsets vector next to the text, but that costs a second allocation per row and loses most of the saving. Reads go through `Cell(col)`, which returns a `QStringView` and returns empty for a negative or out-of-range column. That keeps callers like `SumListColumn` allocation-free. Edits are rare, so `SetCell` and `InsertCell` just rebuild the string from a copy of the old row. The copy is needed because the lambda reads old cells while the new string is written. An empty string stands for a row with no cells.

Callers using `.cells` have to move to `Size`/`Cell`/`Texts`. The import should keep its pending rows as `Row` and hand them to a new `AppendRows(std::vector<Row>)` overload that pads each row to the column count. A test should cover padding, an empty middle cell, a cell of 70,000 characters, extra cells beyond the columns, and edits that lengthen or shorten a cell. It should also check that inserting a middle column shifts cells while keeping checks, and that deleting a row keeps the rows after it intact.